When one shadow object is copied into another with Assign, its clip setting is left behind, so the target keeps its old clipping behaviour. Assign should carry the clip setting across and report a change when it differs, so copied shadows draw the same as their source.

Right now TTeeShadow::Assign casts the source to TTeeShadow and falls back to TPersistent::Assign when the cast fails. It then copies FColor, FHorizSize, FSmooth, FSmoothBlur and probably the other fields after them, collecting a changed flag through AssignIfChanged. FClip is not in that chain. A copied shadow therefore keeps whatever clip value it had before, and if clip is the only field that differs, changed stays false and nothing is told that the shadow changed.

The fix is to call AssignIfChanged on FClip at the top of the chain and OR the remaining calls into changed, the same way the other fields are handled. That keeps the change notification working. I still need to check that FClip is streamed and published like the others. A test should assign a shadow whose clip differs from the target's and check two things: the target ends up with the new clip value, and the change notification fires even when no other field differs.